The down-payment form and the expense form each spell out their amount field twice: once when the field is built and again on every refresh. The two copies and the two forms can drift apart, and the refresh copy does not carry the "Rp" prefix. Every form's amount field should look and behave the same: 34 high, large right-aligned digits, "Rp" in front, empty at zero, error mark when required. That description should live in one place.

In PanelFormDp::_bangun I build _jumlah with a full Isian parameter set: height 34, hint "0", mono 16/700, right alignment, number mode, and an "Rp" prefix coloured with the panel's own abuPanelFormDp grey. Then _segarkan calls atur with nearly the same fields again, plus the text (format::angka of f.jumlah, or empty when it is 0), the change handler and the error flag. That second set has no .awalan, so the prefix probably depends on how atur treats a missing one, and I would rather not rely on that. PanelFormPengeluaran repeats the whole pattern with its own grey.

I plan to give Isian a static factory, jumlahRupiah, and a setter, aturJumlahRupiah(jumlah, saatUbah, galat). Both start from one private paramRupiah(awalan). The setter passes the field's current awalan() back in, so the prefix widget built at construction stays across refreshes. I prefer this to a shared constant struct because the setter also owns the "empty while 0" rule and the text formatting, which both forms currently copy. The prefix colour becomes the theme's warna::sekunder instead of each panel's grey, so I need to check that this looks right. Each panel keeps its own handler: the down-payment form calls ketikJumlah and the expense form calls format::digit. The error condition stays tandai && f.jumlah < 1. A test should check that after a refresh the field still shows "Rp", shows empty text at 0, shows the formatted number above 0, and sets the error mark only when asked.